All diagnostic output in the app goes through plain qDebug(). That makes it impossible to switch on only the storage, network or UI messages, or to silence them. Messages should be grouped by subsystem and be filterable at run time, so the log stays useful when chasing one area.

In the main window, writeToUsb prints "after create" and controlSelected prints "Open control dialogue", both through bare qDebug(). The rest of the code does the same: the copier, the USB stick manager, the device actions, the QML widget. Everything lands in one unnamed stream with one severity. Qt's categorized logging fixes this without any home-made filter, because QT_LOGGING_RULES or a rules file can then enable or disable each category.

I will sort calls by subsystem. The USB write path goes to lcStorage, and the control dialogue goes to lcUi, which probably sits in a separate UI header. The other files get lcStorage, lcUi, lcTcp, lcFtp and lcDiscovery. Real failures, such as a file that cannot be copied or removed, become qCWarning, and a cancel becomes qCInfo. This keeps failures visible while debug output is off. Once no calls remain, the QDebug include can go.

The categories still have to be declared and defined somewhere with sensible defaults. A test should check that a rule like "storage.debug=false" silences storage messages but not warnings. The exact category names still need a look once the definitions exist.